The training tools each carry their own private copies of two helpers. One walks GB18030 text character by character, and the other prints a cost or weight with six decimals. These copies drift apart and clutter the trainers. The tools should share one definition of each, so that character counting and number formatting stay consistent across every generated source file.

Right now PosTrainer has its own `Weight` that snprintf's with "%.6f". LexiconTrainer has an identical `FormatCost` and also a `CharacterCount` loop over `new_seg::GbCharLen`. `SpanOf` in the POS trainer runs its own GbCharLen loop to find the first character's length, the start of the last character and the count. I am putting both helpers in the common GBK text header, next to the existing UTF-8→GBK conversion. One returns the boundary list (0, then each character end), and the other returns the fixed six-decimal string. The boundary list covers all three uses at once: the count is size−1, the first length is ends[1], and the last start is ends[count−1].

The header needs `<cstddef>` and `<vector>`. The trainers drop `<cstdio>` and their direct Gb18030 include. The implementation file has to include Gb18030 itself. It also uses `std::snprintf`, so `<cstdio>` there probably needs a check. The empty-word case matters: for it, `SpanOf` must give a count of 0 and lengths of 0. The open-word filter's "fewer than 2 characters" becomes `ends.size() < 3`. Tests should check that the boundaries are right for mixed one-, two- and four-byte text and for an empty string. They should also check that the formatted output is byte-identical to the old "%.6f".